The fuzz target sends its bytes only to the importers. The code that reads stored AutoUpdate item lines from the settings is never exercised. That code has to accept old lines without escaping and five-field lines written before items had a format. An item read from any line should write out and read back unchanged. The fuzzer should check that round trip on arbitrary input, in both layouts.

Today the fuzz entry point gives the same bytes to every importer and treats an EUserError as the correct answer to damaged data. Anything else counts as a fault. The item line parser and writer in the update-items code, ItemLine and ParseItemLine, are an easy place for a round-trip bug. The fields are separated by "|", the target by "=", and "%", "|" and "=" are escaped, so a text holding those characters could come back split or shifted. Fuzzing the importers does not reach this code. The header's comment promises that every text reads back as it was, so I want the fuzzer to hold the code to that.

I decode the bytes as UTF-8 into a QString. I parse it once with escaped false and once with true. Then I write the item with ItemLine, parse the result as escaped, and compare all seven fields. On any difference I trap, so the fuzzer reports it as a crash. This assumes ParseItemLine always returns an item, never null and never throwing, whatever garbage it gets. That needs a check against the parser. If it can throw a user error, the fuzzer needs a catch there.

I compare only the stored fields and not whole objects, because TUpdateItem may hold other state. Five-field lines should give an empty format both before and after the round trip. Dates are the subtle case. If the parser keeps an invalid date instead of normalizing it, the written form may not read back the same. The trap would flag that, which is what I want. The file comment needs to mention the item reader.